Library routines such as addSubsetToSeriesHeader and addSomeSelectedSubsetToSeriesHeader still take a whole Window even though they only raise an occasional out-of-memory message, or use nothing from it at all. This ties the search code to a UI type. The routines should depend only on what they really use. Messages recorded by the test fake and by the command-line tool should share one type, and the simulation trace tests should keep producing the same "caption|text" output.

addSubsetToSeriesHeader already ignores its Window argument, which is commented out, so dropping the parameter is harmless and the trace helper's tuple-detection call just loses the w. addSomeSelectedSubsetToSeriesHeader now reports through a small reporter interface instead of calling messageBox. That new name clashes with the local observer struct here, which is also called Reporter and sits in an anonymous namespace inside velmora::testing. I could leave it and rely on shadowing, but that is confusing and risks ambiguity as soon as this file touches the library type. So I rename it TraceObserver, which says what it is: a SimulationObserver that records each repeat and asks to stop after stopAfter of them. The variable keeps its name, and its behaviour and its wiring into context.observer stay the same.

The message records also change. The fake window's RecordedMessage and the CLI's ShownMessage become one Message type, and the caption is now read through shownCaption() instead of a caption field. That is probably because the displayed caption can be derived, for example a fallback when none is given. Every place that turns messages into strings has to follow, here and in the differential, golden and workbench code. The test to pin down is that the trace output stays byte-for-byte the same: the same "caption|text" strings, the same reports per repeat, and the same stop behaviour.